The watch command's human-readable output can't be translated. Its opening line (which device or port is being watched, how often the status scan runs, and for how long), along with its message when the log file can't be written, are hard-coded English strings. The rest of the command-line tool is gaining translation support, and we want this command's visible text to follow the user's language. JSON output must stay exactly as it is, because scripts parse it.

WatchCommand::run builds its user-facing text from QStringLiteral. That covers the "Cannot write the log %1: %2" box and the "Watching %1 with a status scan every %2 s, %3." banner. The banner is stitched together from the fragments "for %1 s", "until Ctrl+C" and "port " plus the number. No lookup happens anywhere, so a translator has nothing to work with. The banner is written only when m_output.json() is false, which means JSON consumers never see these strings.

The project uses two patterns. Shared constants keep their source text through QT_TRANSLATE_NOOP and are translated at display time via Msg::shown. Direct text uses QCoreApplication::translate with a class-name context, as PortsCommand does. These strings are local and shown right away, so I call QCoreApplication::translate with the "WatchCommand" context at the point of use, and I don't route them through the "Msg" context. This file doesn't include QCoreApplication yet, so that include is needed. The log-error text passes through boxes().show, and StderrMessageBoxes now runs text through Msg::shown under the "Msg" context. My guess is that an already-translated string won't match any entry there and will pass through unchanged, but that path still needs a look.

The "port " fragment with its trailing space is awkward for translators. I'll keep it as it is for now and give it its own context entry. The placeholders %1 to %3 stay in the banner so a translation can reorder them. A test should pin down that without a translator loaded the banner text stays identical, and that JSON mode emits no banner at all.